Today every render re-parses the list text inside each replayed Show, so a rejected list surfaces only after rendering starts. Its error then rides along in the render result, and callers must check for it and discard bytes. The list should be read once, up front, with rejection reported before anything is drawn, and rendering should always yield a real picture or dump.

Right now RenderImage, RenderPicture and RenderDump each take SessionInputs, build a fresh FormState from StartUpFormState, and call ReplayShows. That function shows the list text for every earlier scheme and then for the final one, stopping at the first Show that rejects the list. ShowOutcome carries an optional ShowError. Every caller but RenderImage branches on it: RenderSvg clears its buffer, RenderPicture skips EncodePng, and RenderDump returns early. But every Show reads the same list with the same threshold, so the table is always the same.

I'll have the render functions take a Session whose form already holds the read table. The error field leaves ShowOutcome, and bytes are always filled. A dropped error also means drewGrid and entryCount come straight from session.form.entries. The command must read the list first, from the default text, a file or standard input, and complain before rendering. The SVG test helper has to go through ReadSession too. Tests should pin down that a bad list is reported before rendering and that a good list still renders as it does now.